Several test sources, including the virtual file system tests, no longer match what the project's formatter produces. Case tables are wrapped and aligned by hand, a trailing comment has extra padding, and some single-line loops run past the column limit. Running the formatter over these files therefore produces whitespace-only churn, which clutters later reviews and probably trips any format check. The test files should be brought into line with the formatter's output, with exactly the same test code and behaviour.

In `PositionsClampToTheFile`, the `kCases` table is wrapped at four entries, then four, then one, with alignment padding that does not line up the columns. In `BrokenArchivesAreFatalAtTheFirstOpen`, the comment after `bool remove;` has a run of spaces in front of it rather than the usual two. In `SixteenFilesReadingInTurnKeepTheirBlocks`, two `for` loops keep their whole `EXPECT_EQ ... << i` body on one line, which is longer than the formatter allows. None of this affects what the tests check. The cause is simply that the files drifted from the configured style, probably through hand edits. The other test files in the tree have the same kind of drift: some calls are split even though they fit on one line, and others are joined past the limit.

I'll run the formatter over the affected test files instead of fixing each spot by hand, so the result is exactly what the tool will keep producing. I considered wrapping the case tables in format-off markers to keep a hand-made layout. I decided against it because the tables are small, the formatter's aligned column packing reads well enough, and exempt regions tend to rot. For the long loops, the formatter moves the body onto its own indented line and does not add braces. That is fine, because the body is a single statement and its meaning stays the same.

The main thing to check is that only whitespace moves. The clamp table must keep the same nine entries in the same order: each start, move, amount and expected position stays as it is. The two loops must keep their bounds of 16 and 15 and their offsets of `+ 5` and `+ 9`. The comment text after `remove` also stays as it is. No new test is needed. The existing suites should pass with no change in results, and running the formatter a second time should leave every touched file as it is.